In draw_character_menu, the per-card "wearing" state is kept in a four-element array that lives for the whole function, even though each value only matters while building that card's caption. Tidy this so the state's scope matches its use, with menu behaviour unchanged.

Right now the loop over the four character cards fills two parallel arrays, chosen and worn. A card's worn entry is true when its side's wearing_troll_female or wearing_hunter_female flag equals the card's parity. It is read only within the same iteration, to choose the caption suffix: "wearing" when the card is worn and belongs to the player's side, "next round" when the card is chosen but not worn. chosen is probably read again later, but worn seems to exist only for that suffix, so a loop-local const bool expresses this better and stops later code from reaching for stale per-card state.

Before I drop the array, I need to check that nothing after the loop reads worn; if something does, the compiler will flag it. The suffix conditions stay exactly as they are, so captions are unchanged. A test pinning the captions for each combination of side, chosen and wearing flags would guard against accidental behaviour drift.